Wheel guarding for controls currently depends on one shared, ownerless guard object that is never freed and outlives the application. Each guarded control should own its guard, so the guard is cleaned up with the control. Guarding a control twice must keep exactly one guard, placed ahead of any event filters installed since.

Today guardWheel lazily creates a single function-static TWheelGuard with no parent and installs it on every control it is handed. That object is never deleted. It has no tie to any control or to the application, so it survives teardown and stays bound to whatever state existed when it was first made. This is the same pattern I am removing from installModalGuard, whose static pointer outlives its qApp parent. The remove-then-install step is intentional: it moves the guard back in front of any filters added since, and I am keeping it.

I could give the guard qApp as its parent, but one shared instance would still float between controls. Instead each control gets its own guard as a child. I give the guard a fixed object name and look it up with findChild, restricted to direct children, so a repeat call reuses the existing guard rather than stacking a second one. The focus-policy change stays the same. A test should check three things: calling guardWheel twice leaves exactly one guard child; destroying the control destroys its guard; and after another filter is installed, a repeat call puts the guard first again.